When a map or report file has a damaged coordinate field, the error message quotes the raw field text. Control characters such as a stray NUL in that field vanish or garble the message, so the user cannot see what is wrong. The message should show such characters visibly.

Right now `coordinate` builds its error from `field.toString()`, which goes straight into the "is not a number" or "is outside -32768 to 32767" text. A field holding a NUL or another character below 0x20 therefore turns up in the message as nothing or as noise. The decoder now keeps a stray NUL in a plain file instead of treating the file as UTF-16, so this case can reach the parser. I'll add a small helper in the anonymous namespace that copies the text and writes each code below 0x20 as `\xNN`, two lowercase hex digits with zero padding. Every other character passes through unchanged.

I keep this apart from the command line's `escaped`, which only deals with tab, newline and backslash for table columns. Here every character below 0x20 needs handling, and backslash does not. The fast digit path is left alone. A test should feed a coordinate field containing a NUL and check that the message reads `\x00`.